Each operation on a shared table file takes and releases a one-byte lock. That is two fcntl calls, and they cost more than the operation itself. A program that is alone with the file should not pay this on every operation. It must still give way promptly when another program wants a lock, and it must hold nothing while idle.

Today every operation takes either the append byte (kAppendLock) or a record's byte (kRecordLock + n), waits for it, and unlocks it at the end. The header comment says each lock lasts only as long as its operation, the open lock being the only exception. I want a lease instead: one exclusive lock over the whole range from kAppendLock upward, kept across operations while no other program has the file open. A waiter then needs a way to ask the holder to let go, and for that I need a byte that sits outside the leased range. Record locks are kRecordLock + n, so I place kKnockLock 2^32 above kRecordLock. The lease length becomes kKnockLock - kAppendLock, which covers every record byte without covering the knock byte itself.

A waiter holds kKnockLock shared while it waits. The holder's watcher sees the knock and releases the lease between two operations. The header comment has to name the lease as a second lock that outlives an operation. Dbf::lock and Dbf::unlock must skip the single locks while the lease covers the operation. complete_pending_pair has to knock too, or it could stall behind a lease holder. Tests should check that a second process's lock gets through while the first holds the lease, and that a record number near the top of the range never reaches the knock byte.